The design menu finds the input boxes and result labels it has to watch by searching the form by name through the control table. That ties it to object naming and the table's traits, and a name that fails to resolve would crash it. The form already holds these controls, so the menu should watch exactly the ones the form gives it.

Today the `DesignMenu` constructor walks `OrvalenControls()`. It picks rows that are `ControlType::TextBox` or carry the `ValueLabel` trait, looks each one up with `findChild` by `ObjectName(row)`, and installs itself as an event filter on the result without a null check. So the menu depends on the table and on the naming scheme, and it never sees the form's own control arrays. Adding a null check would keep that indirection. Instead, the form (`Orvalen`) has `Text1`, `Text2`, `Label2` and `Label3` in hand, so it can pass them in as a `std::span<QWidget* const>`. The constructor then just installs the filter on each one.

The span is used only inside the constructor. The vector that `Orvalen` builds for it dies when its constructor returns, so `DesignMenu` must not keep the span. The header needs `<span>` and a constructor comment that names the controls it now receives. The loop comment should also say that a box's edit menu gets the entries added while a label's menu is replaced. A test should check that right-clicking each box and label reaches this filter. Whether those four arrays match the set the table filter used to pick still needs a look.